When the program is installed where its folder cannot be written, settings and the recent-files list should go to the user's own data folder, and that should also happen when the folder exists but is read-only. Online Help should find the README of the source tree whichever folder the build lives in, and if the desktop cannot open the file, the user should be told where it is.

Today the dialog code works out the user's data folder by hand, from XDG_DATA_HOME or from HOME plus ".local/share", and gives "" when neither is known. It only falls back to that folder when the Marvisto folder cannot be created. It does not cover a Marvisto folder that exists but is read-only. Online Help looks in ProgramFolder and at most four levels above it for README.md. That breaks when the build folder lies elsewhere, and the result of OpenWithShell is ignored. I am moving the data-folder lookup into the platform layer, next to ProgramFolder, and basing it on QStandardPaths::writableLocation(AppDataLocation). That path probably includes the organisation and application names, so it is no longer exactly ".local/share". Like the declaration says, it has no trailing '/' and is empty when there is none.

LoadSettings now also falls back when the Marvisto folder carries the read-only attribute. OnOnlineHelp tries the README beside the program, then the TABULON_SOURCE_README path, which the build still needs to define. If the shell fails, it shows a message with the path. The tests should check that makerFolder equals UserDataFolder() + "/Marvisto" and still lies under the XDG base. They should also check that Online Help finds the README and shows exactly one message containing the path only when the desktop refuses.